FTP downloads of files whose names contain non-ASCII characters fail or fetch the wrong file. The path goes to the server through WinINet's wide functions, which turn it into the ANSI code page. A server that speaks UTF-8 (RFC 2640) then never sees the name it knows. Server replies containing such names are also read in the ANSI code page, so error messages come out garbled. Both the probe and segment downloads should name the file the way the server expects, UTF-8 first and the ANSI name for an old server, and replies should read correctly.

Right now the segment downloader opens the file with FtpOpenFileW using ftp.path and its own kOpenFlags. It sends "SIZE " + ftp.path and "REST n" as wide strings through FtpCommandReply, which calls FtpCommandW. Every one of those wide calls narrows the path to the ANSI code page, so a UTF-8 server gets bytes it cannot match. The probe does the same thing. LastResponse reads replies with InternetGetLastResponseInfoW, so reply text is decoded as ANSI too.

I am moving path handling into a shared ftp_path.h. StartFtpPath builds an FtpPath from the connection and ftp.path. FtpPathCommand sends a path-bearing command like SIZE. FtpOpenPath opens the file, takes the resume offset itself, and sets `error`. The segment code drops its separate REST block and passes `resumable ? next : 0` to FtpOpenPath. kOpenFlags and the FtpErrorText fallback move out of this file. On failure I only overwrite `error` with "Cancelled" when the item was stopped. FtpCommandReply now takes narrow bytes and uses FtpCommandA, so the literals "TYPE I" and "REST 0" become narrow strings. The probe gets the same treatment. LastResponse switches to the A function and decodes the bytes as UTF-8 when they are valid, otherwise as ANSI. It still caps the reply at 512 characters, without splitting a surrogate pair.

Edge cases to keep in mind. The path object has to carry state from SIZE into the open, so that once UTF-8 is refused, the ANSI name is used consistently. REST now belongs inside the open, so a refused REST must still surface its error. A pure-ASCII path should behave as before. Tests should cover a non-ASCII name against a UTF-8 server and against an ANSI-only server. They should also check that a resumed segment starts at `next`, that a cancel yields "Cancelled", and that a UTF-8 reply decodes correctly.